The test helper that hands each test its own throwaway folder is called ScratchFolder, a name that says little about what it is and reads oddly next to the rest of the test vocabulary. Test authors should use it as TempFolder instead, and every test that makes a folder for files, including the portal-file tests, should use the new name. Nothing about how the tests behave should change: the same files are written, read, deleted or refused as before. The aim is a plainer name that new tests pick up without guessing.

Every portal-file test starts by making a `qv::test::ScratchFolder` and builds paths under it such as `folder / "screenshot.png"`. Those tests cover a readable PNG, a non-PNG file, a FIFO and a directory, a link, a header that announces no usable size, and a missing file. The helper probably comes from the shared files test support, along with `write_text`, `read_text` and `folder_names`. Nothing is broken. The problem is only the name: "scratch" hides that this is a temporary folder the test owns. The type is used across many test files, so one name change reaches all of them.

I am renaming the type itself rather than adding a second name beside the old one. Two names for one thing would leave each new test to pick one, and the old name would never leave the codebase. The declaration and definition in the support header still need a look to confirm there is a single type to rename and nothing else depends on the old spelling. In this file the change is mechanical: each `qv::test::ScratchFolder folder;` becomes `qv::test::TempFolder folder;`. The `operator/`, `path()` and lifetime behaviour the tests rely on stay as they are, because I am not touching the helper's body.

Other test files name the type in different ways, and each needs the same edit. Some use a `using test::ScratchFolder;` declaration with a bare `ScratchFolder`. Some spell it `test::ScratchFolder` inside `namespace qv`. Some hold it as a fixture member such as `folder_`. The user-dirs test uses it as a fake home folder. The labwc paths test uses it as `scratch`, and while I am in that file I can move its hand-rolled `posix_spawn` code onto the shared spawn helper. A few files get their includes re-sorted along the way. I also need a project-wide search for the old name in comments, other test targets and build files. A missed spot in code will fail to compile, so the compiler will flag it.

No new test is needed. The existing suite is the check: it should build with the old name gone, and every portal-file test should keep its current meaning. The FIFO and directory must still be refused and left in place, the link and its target must both survive, and a missing file must still report `ENOENT`. If any of these moved, the rename would have touched more than a name.